Receivers that log through Python's logging write a comma before the fraction of a second, as in "2017-11-24 10:12:00,123 KV-1". The reception parser accepts only a point there, so these timestamps are misread or rejected. Both separators should be accepted, giving the same milliseconds.

In parseDateTime, after the 19 characters of date and time, a fraction is read only when text[at] is a '.'. It then requires at least one digit and cuts the value to milliseconds. A comma at that spot is never treated as a fraction separator, so Python-style log lines fail to parse as the timestamp form receivers write. I considered treating ',' exactly like '.', but a comma with no digit after it is probably punctuation following a whole-second time. Under the existing rule of needing at least one digit, that would turn a valid line into std::nullopt. So I accept a comma only when a digit follows it, and a bare point keeps failing as it does now.

The header comment needs to mention ",123". Tests should show that ",123" gives base + 123 and that ",5Z" gives base + 500 with the trailing Z still handled, in the same style as the existing point cases.